Settling the exchange file's name, such as fixing its letter case where names ignore case, happens before the exchange lock is taken. A second run can therefore rename or touch the file while the first one holds it. The name should be settled only while the lock is held. When no exchange file is present, the program should still exit quietly with 1 and leave no lock file. A file this process may not write must not be replaced.

Today `run` calls `normalise_name()` and then `open_exchange`. On Windows, `open_exchange` checks the attributes first, then creates the `.$$L` lock file beside the exchange file, then opens the file. So the renaming happens unlocked. I will split the lock-taking out into `lock_beside`. It returns opened at once if `lock_file` is already held, so `open_exchange` can call it again safely. On POSIX the lock sits on the exchange file itself, so `lock_beside` there just reports opened and `open_exchange` still locks. `open_exchange` now calls `unlock_exchange` on every failure outcome after the lock is taken, including missing and not_regular, because the lock is now taken before those checks. The header comment must say that the lock is let go on failure.

Taking the lock first would leave a lock file even when there is no exchange file, so `run` first asks `exchange_in_sight()` and returns 1 silently. Probably `normalise_name` needs to know whether the directory holds the name only in another case, so I am adding `stored_as`, built on FindFirstFileA. It compares `cFileName` with the whole name, so a name with a directory part needs a look. `may_replace` should also refuse a file this process may not write. Tests should pin down that a second run gets in_use before any renaming, that a missing file leaves no lock file behind, that other_case is detected, and that an unwritable file is refused.